The libtiff branch of versionOf builds a new QRegularExpression every time it is called, just to pull the number out of the "LIBTIFF, Version x.y.z" string. Clazy-style checks flag temporary regular expressions. The version reported should stay exactly the same, without the throwaway pattern object.

Today, when versionOf is asked for "libtiff" and TIFFGetVersion resolves, it makes a temporary QRegularExpression for "Version ([0-9][0-9.]*)". It matches it against the Latin-1 text from fn(), stores the match in a local, and takes capture 1. The pattern is a constant, so it is compiled over and over for no reason. Making it a function-local static const compiles it once. QRegularExpression::match is const, so a shared static can be used from several threads. Chaining match(...).captured(1) also removes the intermediate variable. I am not caching the version string itself, because the result depends on which loaded object is passed in.

Edge cases stay as they are. If there is no match, captured(1) gives an empty string, same as before. If TIFFGetVersion is missing, v is left alone. The existing command-line test already checks that each printed library line equals LibraryVersions() output, so it only pins down that the printed lines agree with LibraryVersions(), not that the libtiff number still comes out the same. Other regex uses in this file probably deserve the same look.